When the program is installed under a folder whose name has Chinese characters, its startup INI settings are silently ignored, so RunMode and NewOptionType fall back to defaults. The settings should be read correctly from any folder name, and with no INI path the defaults should still apply.

Today ReadIniSettings sets the defaults, PopupRunMode and '2', then returns early for an empty path. Otherwise it hands the narrow path straight to GetPrivateProfileIntA and GetPrivateProfileStringA. The comment claims the path comes from GetModuleFileNameA, but our narrow strings are code page 936. The ANSI profile functions decode the path in the system's code page, so on a machine with a different ANSI code page a Chinese folder name turns into the wrong path. The lookup misses, and the fallback defaults come back without any error.

I will convert the path once with framework::WideFromCodePage936 and use the W profile functions. NewOptionType then comes back as wide text, so I convert it with CodePage936FromWide and take its first byte. If the value is empty, newOptionType becomes '\0'. That matches what the old char buffer gave for an empty value. The test builds a folder literally named 期权 with CreateDirectoryW and writes the INI through a wide filesystem path. It checks that RunMode=0 and NewOptionType=7 are read back, then calls again with an empty path and expects 2 and '2'. The test file needs <filesystem>.